The auto-BPM dialog is a modal built as a bare QDialog. It keeps its own backdrop, card, click-outside handling and window fitting, while other dialogs share a common alert-dialog base. Its fonts, icon glyphs, rounded boxes and progress ring are also private copies of widgets that belong in shared code. Fold it into the common dialog base so it looks and behaves like the other modals, and keep it closing on Escape or "Close" in every view.

Right now AutoBpmDialog derives from QDialog and carries its own DialogBackdrop, its own _card pointer, and overrides for mousePressEvent and eventFilter. Those handle clicks on the barrier and follow the parent window. Its source also defines local textFont/iconFont helpers, a glyph helper, RoundedBox and ProgressRing, plus barrier and background colours. All of this repeats what AlertDialog and the shared style helpers should provide, so every modal ends up behaving slightly differently. I'll make it derive from AlertDialog and drop the backdrop, card and mouse/event-filter overrides, letting the base own them. fitToWindow becomes an override that still covers the parent's window but centres the card at its own size, not at whatever size the base would pick. The header will probably need alert_dialog.h, which the lines don't show yet.

I'm keeping done, paintEvent, showEvent and keyPressEvent overrides because the dialog still tracks _closed and handles Escape itself. I need to check that the base's backdrop dismissal still routes through done, so _closed guards double completion. The source file switches to the shared dialog_style, filled_button, material_icons, progress_ring and rounded_box headers. Tests should pin that Escape and Close still close it, that a click outside the card behaves as before, and that the card stays centred after the window is resized.